The file wrapper's four I/O methods (Read, Write, ReadAt and WriteAt) each carry their own copy of the same loop. It keeps going until the full byte count is through, retries a call interrupted by a signal, and stops on an error or end of file. Any fix or tweak to that handling has to be made four times, and the copies can drift apart. I want that logic to live in one place inside this file. Every method must keep its current behaviour and return values, including partial reads, failed writes and zero-length requests.

Today each of the four methods in CWorkFile keeps a running `done` count and calls the system routine with `count - done` bytes at `buffer + done`. The positional variants also pass `offset + done` as the file position. If the call returns a negative value with `errno == EINTR`, the loop retries. Any other result of zero or less ends it. Read and ReadAt then return how many bytes got through. Write and WriteAt return false at that point and true once the whole count is written. Apart from the system call and that final result, the four bodies are the same.

I plan to put the loop in one file-local template inside an anonymous namespace. It takes the total count and a callable that receives the current `done` and performs one attempt. It returns the number of bytes transferred. Each method then passes a lambda that captures its fd, buffer and, for the positional ones, the offset. The read methods return the result directly. The write methods compare it with `count`. I could instead pass a function pointer plus an optional offset, but read/write and pread/pwrite have different signatures and one pointer type cannot cover both. Passing only `done` to the callable lets each caller build its own arguments, and with a template the lambda can be inlined, so the shared loop should cost nothing at runtime.

The one real difference is that the write loops return false straight away on a failed call, while the read loops break. If the shared loop always breaks and returns the partial count, the write methods still return false, because that count is less than `count`. They still return true when everything is written. A zero count gives a return of 0, so Read and ReadAt still return 0, and `0 == count` keeps Write and WriteAt returning true, as the empty loop did before. The guards on `m_fd < 0` and a negative offset stay before the shared call, so they are not affected. `errno` must be read right after the failed call inside the loop, before anything else can overwrite it. The lambda returns `::read`'s ssize_t result directly, so that order holds.

Nothing outside this file should need to change. The loop is internal and the public signatures stay the same. The helper relies on `errno`, `EINTR` and `ssize_t` being available above it. The old loops already used them, so the headers are probably included already, but I will check that they come before the new namespace block rather than only reaching the file later through another header.

Tests should pin down the behaviour the old loops had. A read past end of file returns the short count. A write to a closed or invalid descriptor returns false. Zero-length reads return 0 and zero-length writes return true. ReadAt and WriteAt place data at the given offset, including across several partial transfers. If the suite can force short transfers or EINTR, for example with a pipe or a signal during a blocking read, that would check that the retry and the offset arithmetic still add up correctly.